When the relay connects to the bastion, it relies on Asio's own connect path. After the socket turns writable, that path polls the socket once more before it reads the result. The relay should instead connect with a single connect(2), wait for the socket to become writable, and take the result from the socket's pending error. The descriptor should still be opened close-on-exec from the start, so that a child started meanwhile never inherits it.

Right now open_socket creates the descriptor with socket(2) and SOCK_CLOEXEC and hands it to the Asio socket with assign. It does that because Asio would open it without the flag and set the flag only afterwards. The connect itself is then left to Asio. Asio's connect, once the socket reports writable, polls it once more before it reads the outcome, and I want that extra step gone. So I'm adding a connect_socket coroutine in the same namespace. It calls connect(2) on the native handle directly. If that returns 0, the connection is up at once. If errno is anything other than EINPROGRESS or EINTR, that errno is the failure. Otherwise it awaits async_wait(wait_write) through as_tuple, so a cancel or close comes back as an error code and not an exception. It then reads SO_ERROR, and falls back to errno if getsockopt itself fails.

Calling connect(2) myself before Asio has ever waited on the socket means the descriptor must already be non-blocking, or connect would block the thread. So open_socket adds SOCK_NONBLOCK to the socket(2) flags. That keeps everything in one system call, just as it already does for close-on-exec, and avoids a later fcntl or relying on Asio to set it.

Every caller that now uses Asio's connect will probably need to switch to connect_socket, and that still needs checking. A test should cover a refused port, where SO_ERROR reports the failure after the wait. It should cover a cancelled or closed socket during the wait, where the wait's own error is returned. And it should check that a successful connect leaves a usable socket that is still close-on-exec.